When a table's fields are edited, the editor only checks that the field names are still what it read. If another window changes a field's settings in the meantime, saving quietly writes the old settings back. The save should instead stop and report that the fields have changed.

Today changeFieldsForTable, when namesRead is set, calls checkFieldNames with only the names inside its write transaction. So a field renamed or added elsewhere is caught as kFieldsChanged. Settings are not checked, and the field rows are then rewritten from what the panel read. That is the cause: a type, format style or lookup table changed elsewhere since the read is overwritten without notice. The rebuild path in changeTable has the same gap.

I'll add an optional const FieldSettings* settingsRead parameter, defaulting to nullptr, and pass it to checkFieldNames. The comparison then happens inside the same transaction as the write, rather than in a separate read beforehand that could go stale. Existing callers keep working, and a null pointer means names only. The header needs a forward declaration and doc update, and the panel has to build its old settings and pass them. Tests should check that a setting changed between read and save yields kFieldsChanged with nothing written, and that unchanged settings still save.